Exporting over an existing file is risky today. The text and binary exporters truncate the target as soon as they start, so when a write, flush or close fails (a full disk, say), the user gets "Could not save file" but the old file is already gone or cut short. An export that is abandoned midway does the same. Every export, text or binary, should leave the file that was there untouched unless the new one is written and flushed completely, and should leave no partial file behind.

CTextFileWriter opens the target with fopen in "wb" mode, which truncates it immediately. It then writes its 64 KiB buffer through fwrite and checks fflush and fclose in Close. The failures are reported, but the target is damaged before any of them can be detected. The binary path has the same flaw: WriteBinaryFile fopens "wb" too. The studio model export also truncates the .mdl by opening it and closing it straight away. So the cause is truncating in place, and the fix is to write beside the target and swap the new file in only at the end.

The platform layer already provides CReplacingFileWriter and WriteFileReplacing for writing a temporary file and renaming it over the target. I will build on those rather than adding temp-and-rename logic to each exporter. The text writer will hold a unique_ptr to a CReplacingFileWriter, so I can forward-declare the class in the header, drop the cstdio include, and define the constructor and destructor out of line. With the default destructor, a writer that is never closed drops its temporary file and leaves the target alone. FlushBuffer hands the bytes over in a reused m_block. Failed then has to ask the inner writer as well, so it stops being const, since it probably waits for pending writes. Close must skip Commit when a write has already failed, so a broken text is never renamed into place. Open fails when the inner writer cannot start, for example a missing folder or a target that is not a regular file. On the binary side, WriteBinaryFile and the Pelmar WriteFile helper give way to a shared WriteExportBytes, and the studio model placeholder uses WriteFileReplacing.

Tests should check several things. A failed or abandoned write leaves the old contents byte-for-byte intact, with no temporary file left in the folder. A successful Close replaces the target fully. Calling Open twice discards the first temporary file. Close on a writer that was never opened still reports the failure state.